Today Ctrl-C in voxtrel-check only finishes the current link on the first press, and a second press is needed to drop the request under way. When stdout is piped to something like `head` and the reader exits, the process is killed before it writes the report. A single interrupt should stop the run at once, whatever it is doing. A reader that goes away should end the run in order, and the report should still be written.

At present CheckerEnvironment carries a pointer to a volatile sig_atomic_t that the handler increments. TerminalView polls that count: at one or more it calls RequestAbort on the run context, and at two or more KeepAlive gives up on the current request. That is two levels of stopping, and a counter that each consumer has to interpret for itself. The environment also pulls in the full HTTP header and csignal, even though it only needs the options. I'm replacing the counter with a pointer to an AbortSignal, which comes from the run settings header and is raised once. The handler raises it. The engine and the folder walk then check one flag, and the view raises it, instead of the engine and the view each holding a context.

This also lets the view raise the same signal when a row write fails. For that, main has to ignore SIGPIPE, and the terminal view has to stop writing rows once output has failed. The header change itself is small: swap the includes for run_settings.h and http_options.h, drop csignal, and replace the field. Callers that set `interrupts` need updating. Tests should check that a single raise aborts with kAborted, and that a failed write does the same while the report is still produced.